Uploading from the USB drive decides whether a drive is present from a marker file, so a marker left behind after the drive is gone still counts as a drive. The mount options are never looked at either: a drive mounted without nosuid, nodev or noexec is offered for upload like any other. I want the drive accepted only when it is really mounted at the drive directory with all three options. When options are missing, the user should see "USB drive refused: it is not mounted safely." and the log should name the missing options. The same check must run again after the file dialog closes.

Today `missingDriveShowsMessageAndNoDialog` has two rows, chosen by a bool `removeDirectory`. One row unplugs the drive, which in the current support code means removing the marker file. The other renames the drive directory away but never unplugs. `drivePulledWhileDialogOpen` unplugs from inside `beforeAnswer` and checks only the empty result and the popup. Nothing tests a drive that is present but mounted with the wrong options. Nothing tests a marker file that outlives the mount. The file also includes `logcapture.h` twice, and I'll remove the duplicate while I'm here.

The cause is that presence is inferred from a file anyone can leave behind, and the mount itself is never inspected. The shared unit helper now keeps a mount table under TESSAL_ROOT. `plugDrive(options)` writes an entry for the drive directory and `unplugDrive` removes it, so the upload path can probably read mount entries the way it would on the device. A stale marker then stops meaning anything. The missing-drive cases have to express that. Every row unplugs first. The "marker" row then puts back a stale marker with `leaveStaleMarker`, and the "rmdir" row also renames the directory away. All three rows must give "USB drive not detected." and open no dialog.

I prefer reading the mount table over tightening the marker logic, because the marker can never say how the drive was mounted. The options are what decide refusal. A separate popup for a refused drive matters because "not detected" would mislead someone whose stick is visibly plugged in. The log line carries the detail: "Upload canceled: USB drive at '<dir>' refused: mounted without <list>". The list is comma-separated in the order nosuid, nodev, noexec. The new `unsafeDriveIsRefused` rows drop each option alone, then all three with a plain "ro", to pin both the wording and that order. Each row counts the log line exactly once, so a double check that logs twice would show up.

The check has to run before the dialog opens and again after it closes, since the drive can change while the user is choosing. I'm reshaping `drivePulledWhileDialogOpen` into `driveChangedWhileDialogOpen`, with two rows. In one, the drive is pulled during the dialog. In the other, it is remounted "rw,nosuid,nodev", without noexec. Both must return an empty path and show exactly one dialog, which proves the first check passed and the second one refused. The popup must match the reason.

Cleanup matters. The "marker" row leaves a file that would make later cases pass for the wrong reason, so I remove `m_unit.marker()` unconditionally after the call. The "rmdir" row renames the directory back before asserting, so a failed comparison doesn't leave the tree broken. The download test's matching cases use a scope guard for the same reason. Here the rename back happens before any `QCOMPARE`, so I can keep it inline.

Other code moves with this. `UsbUnit` leaves `usbtestsupport.h` for its own header. The download tests get the same missing and unsafe rows, plus a tmpfs mounted at the drive directory, which must not count as a drive. The real-mount download test now mounts with nosuid,nodev,noexec and marks the device as a block device. The production side probably lives in `FileDialog::chooseUploadFile` and the download handler, and it still needs a look to confirm that both share one drive check rather than two copies.